`fc list --output json` does not print what `fc list --json` prints: it prints the `listing` fixture instead of the merged list of functions across pages. Both spellings should ask for the same JSON, so scripts get one answer whichever flag they use.

Today the test expects `--output json` on `fc list` to print `listing` plus a newline, which is probably the raw reply as it arrives. Meanwhile `--json` and `--cli-query` on the same command work on the merged pages: both queries over `functions[].functionName` return web and api together. So `--output json` probably bypasses the merge that `--json` goes through. The fix I want is to make `--output json` an alias for the `--json` path rather than a second rendering of the reply.

The test should pin the exact merged document: a single `functions` array with web at 512 and api at 128, followed by a newline. Routing the flags through one shared path should also let commands like `status` accept `--cli-query` and `--output`. Its refusal message then has to list those two after `--check`, and the grammar and parse tests that check that message change with it.